The crash reporter's helpers that build upload keys and record the crash server URL use names that do not match the naming scheme wanted for this code. Rename them consistently across the reporter, its header and its tests, with no change in behaviour.

Several helpers in the crash upload code fill an UploadKeys map. One writes "StartupTime" and "CrashTime" from a FILETIME start, uptime and now. Another adds memory status, and another adds product, version and UBN. A separate function reads the server URL, either from VELUM_ALTERNATIVE_CRASH_SERVER_URL or from the configured "crashstats_collector", and keeps it in g_server_url. The task is purely about naming: the key helpers should say they produce crash keys, and the URL function gets its new name. None of the logic changes, and GetStoredCrashServerUrl and ReadCrashServerUrl keep their names.

Because this is a rename, everything has to move together. That means the definitions, the declarations and header comment in the crash_reporter namespace (including the internal one), AddProcessKeys, RunCrashReporter, ReportOwnCrash, and this test file. Other callers probably exist and still need a search. In the tests, StartupAndCrashTimes should still check both keys for every case, and UseServerPath should still set the environment variable before storing the URL, so the tests only need their call names updated.